Some older POS installations bind each row in ticketsdetalle to its header in tickets with a foreign key on IdTicket. The bulk run should give exactly the same tickets there as on any other schema: every number once and whole, no line without its header, and a number the POS takes mid-run passed over cleanly. This schema is not covered today, so a failure on it would go unnoticed. The MariaDB test for older column types should add that key, and should also cover a row that is reported at once, before the POS writes its own number.

OlderColumnTypesGetTheSameTickets currently reshapes both tables the way older POS versions did: Venta as VARCHAR(12), Fecha as DATETIME, Hora as TIME, unsigned keys, and a unique key on tickets.Venta. It then runs 30 sales while PosAtRow takes number 110 at row 3. It expects 29 written, 1 existed, every number once and whole, Fecha holding only dates, and 29 lines with the first ending in "|linked". The tables have no foreign key, so the order in which headers and lines are inserted, and how a collided number is undone, are never checked against a database that enforces the link. That is the gap I want to close, because those installations are real.

I am adding the constraint to the same ALTER of ticketsdetalle rather than writing a separate test. The foreign key matters most together with the unsigned IdTicket and the contested number, and that combination already lives here. A line written before its header, or a header removed while its lines remain, would now fail in the database instead of passing silently. The writer's insert order and its cleanup after a collision probably need a look so they respect the key. I also set row 3's second field to "0" so that row is reported at once, before 110 is written. This makes the POS write land right after a row that produces no ticket, which is an edge case worth exercising.

The test should pin 28 written, 1 existed and 28 lines. These drop from 29 because the "0" row yields no ticket. It should still pin every number once and whole, no Fecha carrying a time, and the first line ending in "|linked". It stays MariaDB-only, like before.